When a campaign has more satellites than the register holds, every event line for a satellite already turned away repeats a full linear search of the full register. That is slow for big campaigns. Repeat look-ups should be fast, but a satellite must be taken normally again after the scan state is reset.

Today findSat tries the satPos hint for numbers in the usual range. If the hint misses, it scans satNum from 1 to nSat. For a satellite that a full register has refused, it scans all MAXSAT entries on every line. A full register takes no new numbers, so the refusal stays valid until the register is set back. I plan to cache it in the satellite-event code: one flag per usual number, set only when nSat equals MAXSAT, and checked only when nSat equals MAXSAT. The cache must be cleared whenever the register is set back. So resetScanState in this file calls a new forgetSatLookups, and this file includes the satellite-events header to get it. Other places that set the register back probably need the same call, which still needs a look.

While there, I will give insertWindow direct pointers into a row of the window table. The new badTimRow returns the address of BADTIM(k, e, 1). It also checks that BADTIM(k, e, MAXWIN) is in bounds, so the whole row is inside the table. The header needs to state that the MAXWIN values of a row lie side by side. The test should fill the register and feed a refused satellite again. After resetScanState, that satellite should be taken first, collect its stations, and later be counted as removed.